ItemIndex::Search returns a plain ItemPage even when the store's title index cannot be read, so callers cannot tell a failed lookup from a query with no matches. We want Search to report that failure distinctly, and otherwise to return exactly the page ScanItems finds, including for arbitrary title fragments in mixed case.

Today Search hands back an ItemPage whatever happens. When it narrows by keyword through the CatalogueStore's trigram index and that read fails, the result still looks like an ordinary page, most likely an empty one. That is wrong, because callers such as the benchmark and the proxy treat zero matches as real. I'm making Search return std::optional<ItemPage>, empty exactly when the title index could not be read. Throwing would be the other choice, but an optional keeps the failure explicit at every call site. The benchmark can then use value_or with total -1, so a failed read stands out. The proxy probably needs its own look.

Search is also one long body, so I'm splitting it behind a private Plan. Narrow picks the shortest candidate list, or null for every item, and returns false when the index fails. RarestPair, Keeps, CountEvery and PickPage cover the other steps, and AddItem and BuildOrders cover construction. Matching and splitting move out to shared ItemSearch/Text headers. The equivalence test should pin three things. First, every way, plain, trigram and pairs, returns a value. Second, the total and ids equal ScanItems over more rounds. Third, the rounds include UTF-8-safe title fragments in random ASCII case, so case folding and multibyte boundaries are exercised.